The Export button on the clinical analyses screen does nothing. Its handler is only a placeholder noting that it will open the spreadsheet export once that screen exists. Users need the button to open the spreadsheet export screen for the analyses so they can export them.

Right now cmdEsportaClick in TfrmAnalisiCliniche is an empty handler with a comment saying the spreadsheet export is not yet part of the program. The print and alarming-results buttons next to it are still stubs too, so only export is being wired up. The export screen, TfrmExpAnalisi, is now being registered with the Schermate registry. That registry creates a shared instance in Crea, destroys it first in Distruggi, and exposes it through Schermate::ExpAnalisi(). So the form exists, and the button just needs to show it.

I'll include its header and have the handler create a fresh TfrmExpAnalisi owned by this form. The handler runs it through Piattaforma::EseguiModale and then deletes it. This mirrors a per-use modal dialog instead of reusing the registry instance. Because of that, the form must be fine being constructed twice, once with an owner and once without. That still needs a look. A test should click Export and check that the modal opens and closes, and that nothing leaks when it is used more than once.